When a USS numbers file ends partway through the last ID number of a club swimmer's D3 record, the import should refuse that ID as cut. Today it only catches remnants shorter than the 12-character 1997 ID, so a 13-character remnant of a 14-character ID is stored as if it were a real number. It should be refused with the existing "the file ends inside the ID number" message.

At present, a D3 record of the club's own is treated as cut only when it is the last record, the file ends with that record still open (contents.lastOpen), and the text in columns 3 to 16 is shorter than ShortestUssId, which is 12. That test assumes any ID of 12 or more characters is whole. But whole IDs come in exactly two lengths: 12 in the 1997 layout and 14 in the later ones. A 13-character remnant is neither, so it is truncated, yet it passes the check today.

Raising the threshold to 14 is not an option, because it would refuse whole 1997 IDs. So I will add a LongestUssId of 14 and a small isCutUssId helper. It counts an ID as cut when it is shorter than 14 and not exactly 12. I will keep the other two conditions unchanged, so a 13-character ID in a file that closes its last record normally is still not refused here. Tests should check these cases at the open end of a file: 13 characters are refused with the named ID, 12 and 14 are accepted, and anything shorter than 12 is still refused. Another test should check that a 13-character ID in a closed file is not treated as cut.